When the "Save Changes ?" prompt comes up before opening another file or closing the window, pressing Escape or clicking the box's close button counts as "No". The unsaved changes are then discarded and the operation goes ahead. One stray keypress can therefore lose the user's work. Escape and the close box should instead cancel. The document should stay as it was, still marked modified, and whatever asked for the prompt should not go on. Yes and No, and Enter choosing Yes, should work as before.

Today AskSaveChangesBox builds a plain QMessageBox with Yes(&Y) and No(&N). It makes Yes the default and No the escape button, and it returns only whether Yes was clicked. So Escape and the close box both end up as "not yes". DocumentCommands::AskSaveChanges reads that as No: it clears Modified and lets the open or close go ahead. A bool has no room for a third outcome, so the answer needs a three-way type. I'll add SaveChangesAnswer with Yes, No and Cancel next to DocumentUi, since the box's header and the commands both need it.

Dropping setEscapeButton is not enough. With only Yes and No roles present, QMessageBox still picks an escape button on its own for Escape and for the close box. So I'll subclass it. keyPressEvent rejects directly on the Cancel key sequence, and closeEvent skips QMessageBox's handling and goes straight to QDialog's. That way clickedButton() stays null in both cases, and a null click maps to Cancel. I'm not adding a third visible button, because the prompt should keep exactly Yes and No.

AskSaveChanges becomes a switch. Yes still returns SaveDocument(), and No still clears Modified and returns true. Cancel leaves Modified set and returns false. The DocumentUi interface, the Qt services override, the fake UI and its callers, and the comments all need updating to the new type. The box tests should check that Escape and close give Cancel while Enter still gives Yes. The command tests need a Cancelled case: a modified document that stays modified, where the operation does not go on and only the prompt event is recorded.